When a change set asks for a very large number of Live Photos, on the order of a hundred thousand, each requested source file keeps a full copy of its creation options. That includes the folder it was listed below, even though every file from one walk names the same folder. Memory grows far beyond what the paths need. The requested files should stay light: the options a file actually uses should be kept, and a folder shared by many files should be held once. Opening, staging and writing must behave exactly as they do now.

Today a SourceFile holds its path as text plus a whole ResourceCreationOptions. The writer reaches into it in three ways. It reads options.listedBelow when it opens or reopens the photo and video in stageEverything. It reads options.contentIdentifier when it fills in the LivePhoto record. It reads options.privateCopy to decide whether to try linkInto before copying. The listedBelow member is a FileLocation, which keeps every path component apart. A hundred thousand files from one walk therefore carry a hundred thousand copies of the same folder. The path itself was already turned into text for this reason, and the options never were.

My plan is to flatten SourceFile into plain fields: shouldMoveFile, privateCopy, an optional contentIdentifier, and listedBelow as a shared_ptr to a const string. DiskChangeSet hands out that string from a table keyed by text, so every file below one folder points at a single copy. Interning strings this way keeps the folder as text, like the path, rather than keeping a FileLocation per file. SourceOpener::open and reopen then take strings for both source and listedBelow, and call standardizedPath on them directly. In this file the writer now passes request.photo->path with *listedBelow. It reads contentIdentifier and privateCopy straight off the file. The move check in apply also reads the flat field.

The dereference of listedBelow assumes the pointer is never null. That holds as long as every SourceFile is built through addResource, which always calls shared(). Any other place that builds a SourceFile, such as a test, probably needs a look. An empty listedBelow, which means the user named the file itself, must still reach openSource. Tests should check that a file below a listed folder is still opened without following links. A swapped file should still fail on reopen. Files sharing a folder should also share one string.